The shader trial worker, the trial benchmark and the build benchmark each bring up their own headless Vulkan device, render passes and layouts. The three copies differ: the build benchmark hand-rolls its own device and render pass, and the benchmarks build a different set of pipelines than the worker does. The benchmarks should measure exactly the setup and pipeline builds the worker performs, so their numbers reflect what the renderer pays.

Today RunShaderTrialWorker creates a VulkanDevice with only the surface extension and no validation. It then makes the render passes, the frame slot, the UBO and the textures inline, and calls _exit(3) when a step fails. The trial benchmark carries a near-identical Device struct with a ready flag, but it picks the first device rather than one by UUID. The build benchmark has its own class that builds the instance and render pass by hand. Each copy can drift from the others, and then the benchmarks time something the worker never does. I want one owner of that setup in the trial header: a class whose start takes an optional UUID (the first Vulkan 1.3 device when it is null) and a colour format. It hands out target(hasTextureSet), which leaves the texture layout null when there is no texture set, and trialTarget(). Nothing in it is torn down, since the worker and the benchmarks both end their process instead.

The pipeline set belongs in one place as well. BuildTrialPipelines builds the triangle and line pipelines, and the point pipeline only when the module writes point size, because the renderer skips point draws otherwise. The header now has to include the device, frame, pipeline, swapchain and texture headers, so the .cpp and the benchmarks can drop theirs. The benchmark keeps a static instance and maps a failed start to null. Tests should check that a failed start reports false and that modules without point size skip the point pipeline.